The explain and print commands each carry their own private copy of the check for whether an output name ends in .pdf or .svg, with case ignored. The two copies match today, but nothing keeps them matching. One fix or change to how output names are recognised could then make the two commands disagree about which names they accept, or about which names count as a PDF. The test for an output file's kind should live in one place, shared by both commands. Behaviour stays as it is now: "Sheet.PDF" still counts as a PDF.

The explain command has a file-local endsWith helper. It returns false when the name is shorter than the suffix. Otherwise it lowercases each trailing character of the name through std::tolower on an unsigned char and compares it with the suffix, which it assumes is already lower case. explain uses it in three places: checkSheetOptions accepts only .pdf or .svg and ties --paper to .pdf, and writeStepSheets uses it to choose between PDF and SVG output. The print command has an identical endsWith, used for its own --paper check and to set OutputKind. Having two copies is the problem, because they can drift apart.

The sheet-files module already belongs to both commands: it writes the finished files and refuses folders or existing names. So I plan to move the helper there as a public function, hasOutputSuffix, declared in its header with a comment stating the lower-case-suffix contract. The header needs <string_view> and the implementation needs <cctype>. I'm not putting it in a general string-utilities file because this question is specifically about naming output sheets, and that is the module's job. I'll give it a name that says what it checks, since a plain endsWith that quietly ignores case would mislead readers. The body stays exactly the same, so behaviour doesn't change. I still need to confirm that explain already includes the sheet-files header; it probably does, because it writes sheets.

For edge cases: a name equal to ".pdf" matches, a name shorter than the suffix does not, and an empty output name yields false. Tests should check that "Sheet.PDF" and "a.Svg" are recognised, that "a.pdfx" and "pdf" are not, and that both commands still reject a .txt output and --paper with an .svg output.